The leave statement window picks its period with two spin-style date editors. They behave differently from the date fields elsewhere in the application. The copy-leave dialog, the punch window and the single-date prompt should all accept typed dates in one shared way and report a bad date in the same manner. The leave window should follow that same behaviour. A user should be able to type a From and a To date or pick one from a calendar. A date that is not real should be reported. The statement should keep its current period until both fields hold valid dates.

Today LeaveWindow builds m_from and m_to as QDateEdit widgets. Each is named dtFrom or dtTo, shows dd/MM/yyyy and has a calendar popup. Both are wired to QDateEdit::dateChanged, and a shared lambda calls setPeriod unless m_filling is set. Because a QDateEdit always holds some date, the lambda never has to deal with an invalid or empty value. It fires on every keystroke-driven change, so the period can jump while the user is still typing.

I am moving these fields to the shared DateBox from core/forms, the same widget I am putting into the punch window, the report prompts and the copy dialog. I create each box with its object name so finding widgets by name keeps working. I give each a caption, "From" or "To", which the box probably uses when it complains about a bad entry. DateBox is a line edit, so its date can be invalid while the text is half typed, empty or not a real day. I therefore guard the lambda so setPeriod is called only when both date() values are valid. When a check fails, the statement keeps its old period. I connect the lambda to QLineEdit::editingFinished, so the period is taken when a box is left, and to DateBox::picked for calendar choices. I do not use textChanged, which would re-run the statement on every keystroke. The m_filling guard stays, because setting the dates programmatically must not loop back into setPeriod. The QDateEdit include and the forward declaration in the header give way to DateBox.

Tests should pin down four things. Leaving a box with a valid pair updates the period. Picking from the calendar does the same. An invalid date leaves the period unchanged. Filling the boxes from code does not trigger setPeriod. Any test that looked up QDateEdit by dtFrom or dtTo needs to look up DateBox instead.